Battle mode does not render properly. The world pass always draws player1, and player2 only in two-player mode, so battle combatants in other seats never appear. The view also ignores the arena camera: the view volume, sky and floor stay tied to the normal view centre. Battle should draw every occupied seat and frame the scene from the arena camera's pose, keeping random draws in step.

Right now drawWorld builds the view volume from only the viewport and the scene box, then centres the floor and sky on viewCentre. Actors are drawn as player1, plus player2 when twoPlayerMode is set. That works outside battle. In battle the combatants live in battleSeats, and the arena camera may be looking somewhere other than viewCentre. So seated fighters beyond the two players never get drawn, and the sky and floor can be placed off to one side of what the camera actually sees. I'll work out the scene box once, get a CameraPose from shownPose, and pass that pose into worldViewVolume, whose signature has to change to accept it. When arenaCameraOn is true, I'll move cx and cz to the pose's target so floorStep and the sky placement follow the camera.

For actors, battleMode walks battleSeats in seat order and skips empty slots. Otherwise the existing player1/player2 path stays as it is. Order matters here: drawing an actor can consume random numbers (the headless blink), and seat order matches the order the timers make actors headless, so it keeps the random sequence deterministic. A test should check that every non-null seat is drawn once and that null seats are skipped. It should also check that the non-battle path is unchanged and that the floor is centred on pose.target only while the arena camera is on.